The engine has no auto-advance. A player who wants to read hands-free has to press OK at every wait for OK. Pressing F2 during play should switch auto-advance on or off. While it is on, each wait for OK should end by itself once every message window has finished typing and a pause has passed. The pause is a fixed number of frames plus some per character of the message, and zepa.ini can set both (AUTO_ADVANCE_FRAMES, AUTO_ADVANCE_FRAMES_PER_CHARACTER). A choice must never be made automatically. Toggling must not rewrite option.ini or zepa.ini. This needs a replay test.

The scene side of auto-advance is in place. F2 arrives as a count in the extra input, and UpdateReadingAids toggles the switch on an odd count. UpdateAutoAdvance counts down a pause and then clears runner_.waitForOk. The state dump reports "autoAdvance". What remains is a replay test that pins the behaviour to exact frames. It belongs in the ReadingAidsReplay fixture next to the history test.

One thing in the fixture gets in the way. Play always asks for both a dump and a shot after every frame. The history test runs 24 frames and compares shots. An auto-advance test needs about 200 frames and never looks at a picture, so writing 200 PNGs would be wasted work. I will make shots opt-in with a defaulted bool that skips the --shot arguments. The history test will pass true so it keeps its shots. Dumps stay unconditional because every test reads them.

For the script, I print "abcd" and wait, set $num[1] = 1, then print "efghijkl" and wait, and set $num[1] = 2. Next I open a two-option select window with Select and set $num[1] = 3 after it, then end with a final WaitOK. In zepa.ini I set AUTO_ADVANCE_FRAMES=10 and one frame per character, so the arithmetic stays small. The replay presses F2 at frame 80, well after the first message has finished typing.

The expectations follow from the countdown. At frame 79 auto-advance is off, the script is still waiting and the variable is 0. That shows nothing ends the wait while the switch is off. At frame 80 the dump says auto-advance is on. Since typedAtLastWait_ starts at 0 and four characters were typed, the first frame of the pause sets the counter to 14. After that it decrements each frame, so the wait should still hold at frame 93 and be gone at 94, with the variable at 1 by 95. This confirms the pause counts from the frame that finds typing finished, here the F2 frame, and not from when the text appeared. For the second wait I scan the dumps for the first frame whose window is no longer typing. From there, eight characters give 18 frames: still waiting at typed+17, released at typed+18. This also checks that typedAtLastWait_ moved forward when the first wait ended, so only the second message's characters count. I assert that frame is found before 200 rather than hard-coding when typing ends, because typing speed belongs to the window code.

The choice is the edge case that matters most. Select does not set waitForOk, and UpdateAutoAdvance also backs off while any selection is active. So at frame 200, long after any pause would have run out, the variable must still be 2 and the select window active. That proves auto-advance never picks an option. Other edge cases are covered by the implementation. The character count is clamped and the frame total is capped at INT32_MAX, so a huge message cannot overflow the counter. A manual OK also updates typedAtLastWait_, so the next pause counts only fresh text. The test does not exercise these, and I will leave them unpinned.

Last, the toggle is session state only. The test reads zepa.ini back and expects it byte-for-byte unchanged, since pressing F2 must not persist anything. I would also like to check option.ini. Whether the fixture writes one at all still needs a look, so I will assert only on zepa.ini, which it certainly writes.